Two test files each carry their own identical copy of an `eventually` polling helper, which waits up to 10s for a predicate, sleeping 200us between checks. Duplicated test utilities drift apart and get copied again into new tests. We want one shared definition that every test uses.

Right now this event-loop test file and the syscall-cancel test file each define a templated `eventually(Pred)` inside an anonymous namespace. Both copies poll the predicate against a steady_clock deadline 10s out, sleep 200us between attempts, and return false once the deadline passes. The copies match exactly, so the problem is only duplication. Any future change to the timeout or the sleep interval would have to be made twice, and each new test would probably add a third copy.

I'll move the helper into a shared test header, `eventually.hpp`, under `vorn::testing`. Each file then includes that header and adds `using vorn::testing::eventually;`, so the existing call sites compile unchanged. The body stays the same, with the same 10s deadline and the same 200us sleep, so no test's timing changes. The header needs its own `<chrono>` and `<thread>` includes and the chrono literals. The test build's include path must find it, which still needs a look. There's no new behaviour to test. The existing suites should pass as before.